Opening a damaged or hostile archive can still be very slow. When its last 64 kB are packed with end records that sit before the real one, and each names the real directory's start with a size running on to itself, each record leads to a slightly different directory. Every one of them gets read in full before the archive is refused, so the work grows with the number of records times their span. Opening should reject such a file after reading no more than about the tail, the directory and the file itself, with a clear refusal.

Today `DirectoryFinder::find` calls `examineTail`, which walks the end records it finds in the tail. For each one it pushes `judge(place, endAt)` onto `m_candidates`, and judging means reading whatever directory the record names. Only after the whole tail has been examined does `find` check `m_directories.size() > 1` and refuse with "it holds more than one directory". After that it refuses any later candidate whose `leads` differs from the target with "leads elsewhere". So every candidate's directory is read before any refusal can happen.

The existing test covers end records stuffed into the comment, either all naming the book's directory or all naming the file's start up to themselves. Neither shape makes each record read a large, distinct region. The shape that does is records placed between the directory and the final end record, each with offset `directoryAt` and a size reaching up to itself. Each of those names a different, growing span starting at the directory, and each is probably judged a directory in its own right. Reading them all costs roughly the record count times the tail size.

The rule `find` already enforces tells me the scan can stop early. Once a directory has been found, every end record after it must lead to that same directory. So inside `examineTail`, right after pushing each candidate, I refuse as soon as `m_directories` holds more than one entry. I also refuse when a directory is already known and the newest candidate doesn't lead to `Leads::Directory`. Either way at most one extra directory is read before giving up, which keeps the cost within the file size. I prefer this to capping the number of candidates or the bytes read. A cap is an arbitrary number, and it would still read many directories below it. The early check reuses the exact verdict `find` would reach anyway. The now-redundant size check in `find` goes, while its later-candidate loop stays as the final word. Because both places need the "leads elsewhere" message, I lift the two texts into constants (`MoreThanOneDirectory`, `LeadsElsewhere`) and add a `refuse(const char *)` overload, so the wording can't drift.

For edge cases, archives with no directory (`Leads::Empty`) are untouched, since the early checks need a directory to exist. A record leading to the same directory should not grow `m_directories`, so the comment case that opens must still open. I should check that the push order in `examineTail` matches the "later" order `find` uses, so the early refusal only fires where `find` would have refused too.

The test becomes table-driven over a `Shape` enum with a refusal substring (null meaning "opens") and a flag `boundedByTheFile`. The two old cases keep their expectations. The new case writes a single "!" after the directory first, so none of the stacked records names the directory alone. Then it fills up to the tail with records each naming `directoryAt` and the span up to itself, and closes with the real end record. It expects "more directories than can be read" in the error. I need to confirm that phrase matches the text the refusal surfaces. Since the filling loop now stops at 65535 − 22, the records plus the final record stay within the last 64 kB.

The byte bound stays at twice the 65557-byte tail plus twice the directory plus 64 kB. For the new case it also allows the file's own size, since reading up to one extra runaway directory is legitimate. What must be pinned down is that the cost doesn't grow with the number of records.